The conversion of found addresses into rows for the results files happens in two places: the command-line extract and the GUI "save results". The two copies could drift apart. Both paths should share one conversion, so saved files and command-line output always agree on address, file, page and count.

Today ExtractCommand::finish builds its list of AddressSource rows inline from m_found, taking address, file, page and count() from each entry. It reserves space first. ResultsController has its own free function, ResultsRows, declared in its header. That function takes a TextListModel and does the same conversion over results.sources(), without the reserve. The logic is identical, but it sits in two places tied to two different inputs.

I'll put one free function next to FoundAddress in the batch-run code. It takes a plain list of FoundAddress, so both callers can use it: the command passes m_found, and the controller passes m_parts.results.sources(). Taking a list keeps it free of any model dependency. It means the header has to include ResultsFile.h for AddressSource. Then ResultsRows and its declaration go away, and finish() collapses to a single condition.

count() still reads the shared tally at call time, so the counts are the totals so far. A test should check that an empty list gives no rows. It should also check that field order and counts, including 0 when there is no tally, match the input.